The main window class exposes every control and every piece of instrument-panel and map logic as its own public member. Tests reach straight into those fields: the spin box, combo boxes, tool buttons, menu actions, value panels and the radial layer. That ties the window's public surface to its internals, so the window cannot be broken into smaller parts without the tests breaking too. I want the main window split into focused parts for the instrument panel, map editing, animation and options, with the instrument-panel tests still checking the same behaviour through the window.

Today the instrument-panel tests use the main form's public fields directly. They read form->seFlugzeug, form->cbFreq2, form->cbLFreq2, form->sbVOR[2], form->pnlSetHeading, form->mm2OptRMImitzweiZeigern, form->mm2OptRtSm and form->RadialLayer, and they call form->UpdateInstrumentPanel and form->seFlugzeugChange on the form itself. That only works while TfrmMainTalvex owns every widget as a named member and carries all the panel and map logic. The spine is being cut down to construction, wiring, start-up, activation, the settings file, closing and hints. The panel logic moves into an instrument-panel unit and the map logic into a map-editor unit. The window reaches these through accessors: InstrumentPanel() and MapEditor(). Once that happens, those fields no longer exist on the form, and these tests stop compiling.

For widgets I have two ways forward. I could add forwarding getters on the form for each control, or I could look controls up by object name. The tests already have the name-based helpers ClickButton, Shown, Down, Pick and Chosen. The main-form and map-editor tests are moving to Named<T>(*form, "name") as well. So I follow that here: Named<QAction> for the menu options, Named<QComboBox> for the selectors, Named<QSpinBox> for seFlugzeug, Named<QToolButton> for sbVOR2, and Named<TsuiSetValuePanel> for pnlSetHeading. Going by object name also matches what a user would actually operate. It avoids pinning down which part owns which widget, and it does not widen the new units' interfaces just for tests.

One indexing change needs care. The old spy used the array form->sbVOR[2], and I replace it with the object name "sbVOR2". From the startState test's use of "sbVOR%1" with the slot number, the index and the name suffix probably line up. I should still confirm this, so the spy watches the same button the test clicks.

The behaviour checks are not widgets, so they stay as direct calls through the new accessors. The radial bitmap is now reached through form->MapEditor()->RadialLayer()->Bitmap(). The refresh that must fire no handler now goes through form->InstrumentPanel()->UpdateInstrumentPanel(0). The aircraft-selector commit becomes form->InstrumentPanel()->seFlugzeugChange(). The file therefore needs the InstrumentPanel and MapEditor headers. Plane and station data stay on the form: Flugzeuge, Stationen, FSelectedPlane and ActivePlane(). Those uses stay as they are. One point still needs a look: the TRadialLayer callback now guards on FMapEditor. It should still redraw once the map editor exists, so that the tests' "radial appears at once" check still holds.

The aircraft-selector check used to read the spin box value twice through the field. With the lookup it now calls Named twice. That is a little wordy, but it keeps the check that the value stays within 1 and 2.

The tests should keep pinning down the same things as before. Selectors list the right stations and hide the left selector as expected. The RMI two-needle option toggles and replaces the active aircraft's RMIs. The radial appears on tuning and disappears when a VAG becomes an HSI or when the RMI is replaced. Refreshing the panel and adding a station fire neither clicked nor activated signals, and the selection and entries are kept. The spin box never selects a missing aircraft. The rim-mark option reaches new VAGs. If all of these pass unchanged through the new access paths, then the split has not changed behaviour.